The monitor app offers no way to drive its main window's menu commands without a person clicking them. We want an environment variable to make the app run menu commands on its own at startup. That allows unattended runs and scripted checks of menu behaviour.

Right now menu commands only fire when someone clicks them. Startup in MonitorApp sets up the main MonitorDialog and then opens it, and apart from the screenshot tour nothing drives it without a person. The plan is this: in Startup, read an autorun variable with std::getenv, and when it is set, pass it to an autorun helper before mainWindow.Open(). The helper needs a way to fire a menu command by number. Each menu QAction apparently carries its command id in data(), so the shared widget support can offer TriggerMenuCommand. It walks window.findChildren<QAction*>() and calls trigger() on any action whose data().toInt() equals the id, as a click would.

I look up by action data, not by text or object name, because the data holds the command id. Labels can change or be translated.

Edge cases. An unknown id silently does nothing. Actions without data convert to 0, so command 0 would match all of them; callers probably should not pass 0. If two actions share an id, both fire. A disabled action's trigger() should do nothing, which matches a real click. Tests should check that exactly the matching action fires and that a missing id is harmless.